The runtime wastes effort while a program sits idle at its first prompt, and a key's echo sometimes shows late. Several megabytes that start-up freed stay with the process. The other-window lock-key check wakes the display server more often than it needs to. A typed key can wait a few milliseconds for its echo because a display pass has just composed a frame. The key-to-pixel trace also cannot tell which composition saw a given echo. Idle cost and memory should drop, echoes should never wait on a pass's own composition, and the trace should tie each key's stages together.

Today compose_now records the wanted-frame count and stamps housekeeping.last_composition_ms with elapsed_ms() on every composition. sleep_composing_changes then allows an early composition between passes only once last_composition_ms plus early_composition_gap_ms (4 ms) has passed. The display pass's own composition probably goes through the same stamp. So if a key's echo lands just after the pass has composed, it sleeps out the gap even though the composer is not busy. The gap exists to throttle a program printing without pause, and it only needs to measure early compositions against each other. I will rename the field to last_early_composition_ms and set it only in sleep_composing_changes, right before it calls compose_now. compose_now keeps recording last_seen_wanted for compositions of any kind, so a change the pass already covered still does not trigger a second composition. I also want compose_now to write a composition_started trace event carrying last_seen_wanted. frame_composed will carry the frame number and trace lines gain a value column. With both, the measuring tool can match a key's echo to the composition that saw it.

For memory, I prefer a one-shot release over anything periodic. Start-up is the only point where a known large amount is freed and then never needed: the GL compiling its first drawing, fonts and the first frames. A pass counter starting at 128 gives about two seconds, since 64 passes are about a second. The condition tests for zero and decrements in one step, so the counter ends at -1 and the release never fires again. platform_release_free_memory has to be added on the platform side, and the counter's field and comment belong in the housekeeping state.

The lock-key look costs two round trips to the display server, and the sleeps and wake-ups around it are most of what an idle prompt costs. Keys pressed in our own window change the lock states at once, so only changes made in other windows depend on this poll. Moving from every second lock-key pass (64 ms) to every fourth (128 ms) is still soon enough for those.

The trace test should check that every stage, including the new ones, is written by name in order, and that each line carries the value it was given. Calls that pass only a stage must still compile, probably through a default value. If the pieces can be driven in a test, I would also pin down three things: an early composition is not held back right after a pass's composition, the memory release happens exactly once, and sync_lock_keys runs on every fourth lock-key pass.